When the embedded SQLite database fails to open, the connection-error question still gives hints meant for a server. It tells the operator to check the user, password and database, to add an instance name to the server (shown as the server followed by "\OMRAVEL"), and to check that a login exists. None of that applies to a local file, so the operator has nothing useful to act on. For the embedded database, the message should name the file the program looked for. It should ask the operator to confirm that the file is one of the system's databases and that their user can read and modify it. For server platforms, the hints stay as they are.

Right now `textoErrorConexion` takes only the provider error. It builds one block of text: SQL state, error number, description, native code and the process name, then three fixed hints, then the question about retrying. The hints read `gBaseDatos()` for the server and user, so they describe a client–server setup. When the server text is "SQLITE" (the embedded database), those hints are wrong. There is no instance to append and no login to check. The failure is almost always about the file itself: it is in the wrong place, it is not one of our databases, or permissions block it.

To fix this, the function needs to know which connection failed. I'll pass the `DB_Dll` in. `OpenServerADODB` is a member, so the call there becomes `textoErrorConexion(primero, *this)`. I branch on `db.gServidor`, trimmed with `recorta` and compared case-insensitively against "SQLITE". The login form probably sets that text when the operator picks the SQLite platform, but trimming and ignoring case cost nothing if the stored value differs slightly. The server branch keeps reading `gBaseDatos()` for its server and user, just as it does today, so that path does not change.

For the file path I want the exact path the backend resolved, not the bare database name the operator typed. A relative name may be placed in a standard directory. Rebuilding that logic here would drift from the real behaviour, so I'll call `ado::BackendSQLite::rutaArchivo(db.gDBName)` and include `db/ado/BackendSQLite.h`. I still need to check that `rutaArchivo` is public and static and gives the same path that opening uses. Otherwise the message would point the operator at the wrong place.

To avoid repeating text, I'll split out the diagnostic header (state, number, description, native code, process name and the trailing line breaks) and the closing question. Each branch then appends only its own hints. The server branch has to come out the same as before: the same three hints and the same three line breaks before " - Desea Intentarlo Nuevamente??? ". Dialog tests that compare text exactly may depend on that wording. The SQLite branch has two hints. The first says "Verifique el archivo de la base de datos:" followed by the path. The second asks whether the file is one of the system's databases and whether the user can read and modify it. An empty `gDBName` should still give some path from `rutaArchivo`; I should check what it returns in that case.

A test should open a SQLite connection to a file that is missing or unreadable and capture the MsgBox. It should check that the text contains the resolved path and the two file hints, and that it does not mention "\OMRAVEL" or the login hint. A second case should fail a server connection and assert that the message is exactly the one produced today, so the server wording stays pinned. Answering Yes should still clear the errors and retry as before.